The MidiPort accessors DefaultDevice and FindDevice are capitalized, but most other methods in the class family are lower camel case, like productNames, open and close. Callers and tests currently mix the two styles. Make these names follow the same lower-camel-case convention.

In the MidiPort header, DefaultDevice returns m_firstDevice. FindDevice looks up a device number by product name under a NameMatch rule and returns an empty optional when no device has that name. Right beside them, productNames, open and close are already lower camel case. The same convention is being applied elsewhere too: Bank::row, SwitchGroup::lastMember, and the input port's messageStatus and overflows. The odd capitals are probably left over from older naming. I am doing a pure rename. I am not adding an alias or a deprecated wrapper, because every caller is inside the project and a second name would only keep both styles alive.

Behaviour does not change, so the compiler is the main check. Every call site has to follow. That includes the definition in the MidiPort source, both selectByName helpers (one uses LastWins with value_or(defaultDevice()), the other FirstWins with a stored default), and the findDevice test. The test should still confirm the first-wins and last-wins results, the -2 fallback for a missing name, and that the selection stays unchanged afterwards.